In the account ledger's movement list, a row that is neither a timesheet nor a payment and has no linked project shows an empty title. The list looks broken there. Such a row should still show a visible placeholder title, and a test should cover this.

Today TalletListRow::title returns the localized "Ödeme" for any record that isTimesheetRow rejects. For the others it returns the capitalized result of getProjectName on projectLinkId. When the record has no known project, that lookup gives an empty string, and the row renders with a blank title. Rows of no kind most often reach the list this way. I keep the project path and fall back to "-" only when the capitalized name comes out empty. A special check for "no kind" would miss other records whose project lookup fails, so I test the result instead of the record's kind. Payment titles stay as they are.

In movementRowsAndFilter, record 2 already carries a project title and record 1 is a payment. Record 0 has neither, so I add a check that its title is exactly "-". That ties the fallback to a concrete row and leaves the existing comparisons alone.